When a number typed into a field lies outside its allowed range, the program sometimes replaces it with a bound. In the dialogs, an empty entry or one below the range becomes the lower bound, which the next accept then stores. In the main panel, an entry typed above the range is cut back to the upper bound while the user is still typing. So the user can end up saving a value they never typed. Every level should treat an out-of-range entry the same way: tell the range, keep the entry exactly as typed with the focus on it, and store nothing until the user fixes it.

Today `InputPolicy::rangeStopsAccept` splits the behaviour in two. On the main panel, where it is false, `Edit_Change` calls `takeBack` with `r.upper` and shows `rangeMessage` while the user types. `Edit_BeyondLength` puts the whole entry in and returns without a word. `putLowerBound` writes the lower bound without a beep, and still shows `rangeMessage`, when a closing verb commits a field below its range. On the modal levels, where it is true, an entry above the range is refused as typed. An empty entry or one below the range still becomes the lower bound, with a beep, and sets `boundPutIn`. `commitPendingInput` reads that flag and stops the verb, so the next accept stores a number the user never typed.

The cause is that bounds are put in for the user at all, so I want to remove that path rather than tune it. `refuseEntry` already does the right thing for entries above the range and for entries that are no number. It keeps the entry unstored, selected and focused, and says why. Entries below the range and empty entries can go through the same route. I rename `refuseAbove` to `refuseOutOfRange` and drop `putLowerBound` and `takeBack`. With nothing ever put in, `boundPutIn` has no reason to exist. `commitPendingInput` then only needs `refusedField` to decide whether the gesture stops, and the flag `rangeStopsAccept` goes too. The policy comment moves up to describe what every level now does.

While the user types, `Edit_Change` leaves an entry above the range untouched, as it already does for an entry that is no number. A message shown at that moment would take the next Enter as its answer. `Edit_BeyondLength` always tells at once, because otherwise the field cannot hold the whole entry. `readRange` still sets `PendingLowerLimit`, so its comment must stop promising that the forward button puts that bound in. Whoever reads `PendingLowerLimit` probably needs a look so it does not write the bound somewhere else.

The price-settings tests should now expect "9,99" and an empty rate to be refused with the rate's range message, storing nothing, just like "1500". The `LowerBound` outcome disappears from `SettingEntry`. I also want coverage on the main panel. Typing past the upper bound should leave the entry as typed, and committing it with Tab or the forward button should tell the range and stay on the field.